Decoding a JCAMP compressed table line that holds long stretches of consecutive difference (DIF) characters is slower than it needs to be. Each difference goes back through the full per-character dispatch. Runs of differences are the common case, so they should be handled directly. Decoded values and malformed-input reporting must stay exactly as they are now.

Right now, when `Line` meets a character whose form is `Form::kDif`, it checks that there is a previous value, reads one difference with `LetterDigits`, and adds `y + difference`. It then sets `previous` and `ending` and does `continue`. That sends every following DIF character back through the outer loop's general classification, even though in real data DIF characters usually come in long runs. I'll keep consuming differences inside the DIF branch. After each one, if `i` hasn't reached `n`, I look up `kForms` for `s[i]`. If that is still a DIF form, I read it straight away, and I stop at the first non-DIF character or at the end of the line. `previous` and `ending` are then set once after the run, which matches what the per-character path left behind.

The error position needs care. `malformed` currently gets `start`, the position of the DIF character that failed. Inside the run I have to track the start of the current difference (`at`), or later failures would be reported at the run's first character. Tests should check that multi-DIF lines decode the same as before, including runs that end at the line's end and runs followed by another form. They should also check that a bad digit in the third difference is reported at that character's position.